The same "read the umask without changing it" helper is copy-pasted in two places: the desktop sibling-temp code and the halvard output file. A third place reads the umask by setting it and restoring it, which briefly changes it for every thread. All three should share one correct reader that leaves the process umask as it was.

Right now SiblingTemp in this file carries a private currentUmask() in an anonymous namespace. It opens /proc/self/status, looks for the "Umask:" line, parses it as octal, masks it with 0777, and falls back to 022. The halvard OutputFile has a word-for-word copy. The desktop CopyContentOver path instead has newFileMode(), which calls umask(077) and then puts the old value back. Its comment assumes only the GUI thread creates files, but any thread that creates a file in that window gets the wrong mode. Rather than copy the /proc reader a third time, I'm moving it into the platform POSIX file toolkit next to TempFile, since every caller is fixing up a mkstemp 0600 file. The header will document the 022 fallback.

This file then just calls platform::currentUmask() and drops its cstdlib and cstring includes. The halvard and copy-over callers switch to it too. The shared source needs cstdio and cstring. The test sets umasks of 0, 027, 077 and 0777. For each it checks that the reader returns exactly that value and that umask is unchanged afterwards, then restores the saved umask.